Device memory blocks and their 2-D copies always go straight to the CUDA runtime. They allocate, free and queue copies on the calling thread's stream no matter which executor the work belongs to. Now that work can run on a chosen executor, for example the CPU executor in the CUDA build, a block must get its memory from that executor, release it through that executor, and run its pitched copies on that executor's stream. Otherwise the CPU path ends up with real GPU allocations, or has none to work with. Each memory block and each copy should follow the executor it serves.

Today MemSpace is default-constructed and knows nothing about an executor. allocate() calls cudaMalloc, release() and the destructor call cudaFree, and copy2DAsync calls cudaMemcpy2DAsync on currentStream() from the stream-global header. That worked when there was one kind of execution. Now there is a chosen executor per device record, and the CUDA build can run work on the CPU. An allocation or copy made behind the executor's back lands in the wrong memory space.

I am making MemSpace take its Executor at construction. It is an explicit constructor with no default, so every place that builds a block has to say which executor it serves, and the compiler finds the ones I miss. A setter, or reading chosenExecutor() inside allocate(), would let a block be allocated for one executor and freed for another. Keeping the executor in a member fixes it for the block's whole life. allocate(), release() and the destructor go through deviceAllocate and deviceFree with that executor. They keep the existing error handling: QUOR_INSUFFICIENT_DEVICE_MEMORY on allocation, QUOR_INTERNAL_ERROR on a failed release, and a silent abandon in the destructor. copy2DAsync gains an Executor parameter and calls copy2DOnStream. It still reports failure as QUOR_EXECUTION_FAILURE and names cudaMemcpy2DAsync in the message. The include moves from StreamGlobal.h to ExecutorRuntime.h.

Every caller of copy2DAsync and every MemSpace construction needs updating. The callers probably take the executor from chosenExecutor() or from the component that owns the block. Tests that touch device memory directly, such as the resize test that frees a block behind the component's back, have to free through the same executor, or the refused-free check no longer holds. A test should pin down that a block allocated under the CPU executor in the CUDA build is host-backed and can be freed. It should also check that a double free still surfaces as QUOR_INTERNAL_ERROR from release().